The test helper that formats PTP date-times can only write them in the computer's own time zone. Tests need to model a phone with its own clock, which writes its wall time whatever the computer's zone. For example, they need to model dates that moved after the computer's time zone changed.

Today ptpDateTime takes an optional sys_seconds. It converts it with localtime_r in the process's zone and formats it as "YYYYMMDDThhmmss", or returns empty text for no date. That matches a phone sharing the computer's zone. It cannot express a phone whose clock sits at a fixed UTC offset of its own, so tests about time-zone drift cannot build such dates. I'll add an overload taking an optional offset in minutes. With an offset, I add it to the time and format the result through gmtime_r, so TZ plays no part. Without an offset, it falls back to localtime_r. The one-argument form forwards with nullopt, so existing callers keep their behaviour.

The test in PTPDateTime runs under a set TZ that it restores afterwards. A summer 10:00 UTC already formats as 12:00 there. I'll pin that offset -210 gives "20230714T063000". That covers a negative, non-whole-hour offset. I'll also pin that offset 0 gives "20230714T100000", proving the local zone is ignored.